When a stale lock file is left behind and cannot be removed, a new start gives no clear message about it. This happens when the lock's owner cannot be read or its process is gone, and the folder does not allow deletion. The user should be told that the stale lock file cannot be removed, with the system's reason, and the lock should be left untouched. Without that, nobody can see why the program refuses to start.

Right now the header's Result has Unusable and a generic Failed, and readLockOwner only tells whether the owner is readable and on another host. The unreadable-lock removal in the implementation just returns Failed and does not keep errno, so the caller cannot say why removal failed. It also only handles unreadable locks. A lock whose owner's process has died is probably left to QLockFile's own takeover, which can fail for the same reason without saying so. I want a separate result, StaleLockStays, plus failureReason() for the strerror text. LockOwner also has to carry the pid, so that kill(pid, 0) with ESRCH can show the owner is gone on this host.

I need a reason string member, and each open, fstat, flock and unlink failure has to record its errno. The start-refusal text needs a branch that shows the path and the reason. The test should make the folder read-only for a plain user, try both an empty lock and a dead-process lock, and check three things: the result is StaleLockStays, the reason is strerror(EACCES), and the file is unchanged.